When `kova gravar` refuses to write a declaration because the check found errors, the errors and warnings appear only as lines on the terminal. A batch user or a script has no way to get the printable error report that the interactive program offers. I want `gravar` to accept `--relatorio ARQUIVO.pdf`. When the check blocks the recording, the error report should be saved to that file so it can be filed or handed to whoever fixes the data. The option may be given at most once. It is also being added to `verificar`, `analisar` and `importar`, so all the commands should behave alike.

Today `Gravar` accepts `--unidade`, `--data` and `--estabelecimento`, builds the options and calls `confere`. `confere` runs `ConsisteDeclaracao`. If the run was interrupted it stops. If there are errors it lists them ("err") and the warnings ("war") on the terminal and returns `kErros`. If there are only warnings it lists them and carries on. Nothing lets the caller ask for the errors to be kept as a document. The other batch commands are getting a `--relatorio` option that writes the "rptErros" or "rptErrosEstrutura" report through `GravaRelatorioPdf`, so `gravar` is the odd one out.

I'll give `confere` an extra `relatorio` parameter that defaults to empty, so other callers stay as they are. The PDF is written only inside the errors branch, right after the two listings and before returning `kErros`. That is the only case where `gravar` refuses. When there are only warnings, recording goes ahead and a report of the failure has no purpose. For an interrupted run, the PDF call is never reached. I reuse `GravaRelatorioPdf` with "rptErros" and no parameters, the same as `verificar`. There the exit code becomes `kSaidaErros` when writing the PDF fails, but here the exit code is already `kErros`, so I ignore the result. I still need to check whether `GravaRelatorioPdf` reports its own failure on stderr. If it doesn't, the user gets no sign that the file wasn't written.

For parsing, I add "--relatorio" to the list passed to `argumentosConhecidos` and collect it with `valores`, the same way `--data` is collected. More than one `--relatorio` is a usage error through `uso(kUsoGravar)`. The usage string gains "[--relatorio ARQUIVO.pdf]" and is split over two lines to keep the line length sane. `relatorios.value(0)` gives an empty string when the option is absent, so the default behaviour is untouched. I probably need to check how `valores` treats a trailing `--relatorio` with no value, and make sure `argumentosConhecidos` rejects that rather than silently ignoring it.

Tests should cover four cases. First, a declaration with consistency errors run with `--relatorio x.pdf`: it exits with `kErros`, still lists the errors on stdout, and creates x.pdf. Second, the same run without the option writes no file. Third, a declaration with only warnings records normally and creates no PDF. Fourth, giving `--relatorio` twice returns the usage exit code without opening the database.